The picture grid for building menus is drawn at the screen's top-left corner, which lies far from the menu it belongs to. It should sit in its own spot just above the menu's list, within the right-hand column, so the pictures read as part of that menu.

At present GraafinenApu_X and GraafinenApu_Y are both zero. That places the graphical presentation of a building menu, its pictures on the 18 by 20 pixel grid, at the screen origin. The menu itself lives at MENU_X 498 and MENU_Y 190, so the pictures show up far from the list they illustrate. I want the grid anchored to the menu. I'll derive it from MENU_X and MENU_Y, at MENU_X + 10 and MENU_Y - 80, rather than typing in absolute numbers, so that moving the menu moves the grid with it. I'll also update the comment to say the grid has its own window above the list, in the right-hand column.

Eighty pixels is four APU_CELL_H rows. A grid with more rows than that would probably run down into the list, and that needs a look. Its width also needs a check against MENU_W, since the column is only MENU_W wide. A test should confirm that the grid's top-left cell draws at 508 by 110 and does not overlap the menu list.